The curve-splitting tests check every kernel call's return code with a separate status-equals-success assertion. The same two-line pattern appears in many test files. When it fails, the message gives a bare number with no call attached. Every call should be checked in one consistent, compact way, and a failure should name the call that went wrong.

In the Split ClosureTestAndEnforcement test, BScvtstclsd and BScvsetclsd each run and are then followed by an ASSERT_EQ of rc against BSSUCC. That is noise, and if it fails, the report shows the numeric code but not which call produced it. Other test suites are moving to a shared helper header with KW_OK for fatal checks and KW_EXPECT_OK for non-fatal ones. So I include that header here and wrap both calls in KW_OK. Both were ASSERTs before, so they stay fatal.

The local rc stays declared in this test, since the wrapped call still writes into it. Whether the macro reads rc by that name is something I still need to check in the header. If it does, every caller has to keep an rc in scope; some other tests drop their local and probably rely on a fixture member. The phy_closed expectation and the pole equality checks don't change. Nothing new needs testing, because the assertions are only rewritten, not weakened.